When the app asks the user to confirm an action on a live camera, a rescan can replace or delete that camera while the question is still open. The action should then apply only to the camera the user was asked about, or to nothing at all. It must never land on a different or freed device.

Right now cameraActionConfirmed returns a bool. Per its comment, it is true only when the user goes ahead and the camera asked about is still the selected one. standbyConfirmed also returns a bool. After a true result, the caller presumably goes back to whatever is currently selected to perform the action. The question is modal, so a rescan can run while it is open. In that window the device object can be replaced or deleted, and the caller can end up acting on a new object or a dangling one. Re-checking "still selected" covers the identity of the selection, but it does not hand the caller a pointer that is known to be valid.

I'll have both functions return the DeviceInterface* that was asked about, and null when the user declines or when the camera is no longer the selected, open one. Callers then act only through that pointer. The confirming code probably has to guard the device across the dialog, perhaps with a QPointer or by re-matching against the current list, so it can detect deletion. Every caller still needs to be checked. Tests should cover a rescan that replaces the camera, one that deletes it, and one where it is closed during the question, and each should yield null with no action taken.